The value store source and the host source that sits beside it do not follow the project's formatting rules. Some switch statements put the case label and its body on one line, while others in the same file use separate lines. Several conditions and one-line function bodies run past the line length the rest of the code keeps to. These files should read the way the formatter would leave them. Nothing about behaviour should change, so that later real edits give clean, readable diffs and do not keep getting mixed with whitespace churn.

Today `KindName`, `ValueStore::Use`, `ValueStore::DescribeSlot` and `ValueStore::Describe` each contain switches with one-line cases, and the switches in `Use` and `DescribeSlot` mix two styles. In `Use`, `case Found::kValue: return &slots_[index];` sits on one line, but the `kVoid` case right below it spreads its `if (isVoid)` and `return nullptr` over separate lines. In `DescribeSlot`, the integer, float, symbol and string cases each pack an append and a `break` onto one line, while the property-list and object cases are laid out in blocks. The guard in `ValueStore::Resolve` that checks for void kind, kind beyond `host::kTypePluginObject`, generation 0 and slot out of range is one long line. In the host file, `Host::MakeString`, `Host::Release` and the symbol match in `Host::PropOf` also run long.

This is not a defect. It is drift away from the project's style, probably because these lines were written by hand before the formatter was applied. I want every case label on its own line with its statements indented beneath it. Long conditions should break after a `||` or `&&`, with the continuation indented. Long one-line bodies should become normal braced bodies.

I am not hand-tuning each spot, because that would just produce a third style. The result must match what the formatter gives, so I am accepting it in both directions. In particular, `Host::MakeRecordingObject` moves the other way, from a three-line body to a single line, because it fits within the limit. That shows the rule is line length plus the case-label setting, not "always expand". I am not adding braces or restructuring any switch, since the formatter does not do that and it would count as a semantic edit.

The places to check are those where reformatting could quietly change meaning. The `kVoid` case in `Use` has to keep both statements under that label and still return. The `DescribeSlot` cases still need their `break`s, or the integer case would fall through into the float text. The `default: break;` has to stay. In `Describe`, the trailing `return "";` after the switch stays as it is. In `Resolve`, the four-way `||` must keep the same operands in the same order, because short-circuiting matters: `slots_.size()` is only compared after the kind and generation checks. Each string that `KindName` returns, from "void" through "object", must stay byte for byte the same, because `Describe` output is built from them and tests or logs probably compare against it.

Other files may need the same treatment. I will run the formatter over the rest of the tree and handle any further offenders together, so the style is settled once.

No new test is needed, because nothing observable changes. The existing tests around `Describe` output, `Resolve` classification of void, released and foreign handles, and `Host::PropOf` lookups should pass untouched, and that is what confirms the reformat was purely cosmetic. The useful extra guard is running the formatter's check mode in CI over these files, so that mixed case styles cannot creep back in.